Several test files each carry their own private copy of the same small helpers. The INI file tests and the POSIX atomic file writer tests both define an identical function that reads a whole file as raw bytes into a string. Two model test files both define the same seeded random settings-record generator. The copies can drift apart, and every new test file tempted to use one has to paste it again. I want each of these helpers defined once in the shared test support code and used from there, with no change to what any test checks.

Today the INI file tests define a `readFile` in their anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. The atomic file writer tests carry a byte-for-byte copy. Binary mode matters here because the assertions compare exact bytes: a UTF-8 BOM, `\r\n` line endings, and a UTF-16LE file that starts with `\xFF\xFE` and has interleaved zero bytes. Any shared version has to keep binary mode and must not translate newlines. Otherwise tests like `KeepsAUtf16FileUtf16` and `EditOfAFileFromAnotherEditorKeepsEveryOtherByte` would break or, worse, pass for the wrong reason.

The shared test support header already has `readLines` and `readBytes` next to `TemporaryDirectory`. The natural home is a `readText` beside them, written with the same `std::ifstream` in binary mode and returning the string built from the iterator pair. I'm naming it `readText` rather than `readFile` so it sits with the existing `readLines`/`readBytes` family and doesn't suggest a different return type. In each test file a `using test::readText;` replaces the local definition, matching the existing `using test::TemporaryDirectory;`. Then every call site just changes name. I'm keeping `writeFile` and `writePlainFile` local for now: they differ between the two files, and this change is only about the identical copies. The function is marked `inline`, so including the header from several translation units is fine.

The same duplication exists for `randomRecord(unsigned seed)` in the config block tests and the copy-macro-blocks tests. Both seed an `std::mt19937`, fill `SettingsRecord::Bytes` with truncated draws, and construct a `SettingsRecord`. That helper goes into a new support header under `support/`, in namespace `test`, and both files include it and pull it in with `using test::randomRecord;`. It must produce the same sequence for the same seed, so any test that relies on a particular seed still sees the same record. I should check whether `<random>` is still needed in those files once the definitions move. Leaving the include is harmless.

No new test is needed. The existing assertions are the check: the exact-byte comparisons in the INI and atomic writer tests pin down that the shared reader stays binary and lossless, and the model tests exercise `randomRecord` unchanged. The build itself catches leftover references to the old `readFile` name or a missing include.